The command test fixture's runDirect helper builds its request connection from POSIX-only calls: a Unix socketpair, close, and the sys/socket.h and unistd.h headers. As a result, the shared test header cannot compile into the Windows test program. The tests using it should build and run on Windows, including under wine, as they do on Linux.

Today runDirect makes an AF_UNIX socketpair, closes one end, and hands the other descriptor to HttpRequest. This gives the command a live but already-abandoned connection to write into. Windows has no socketpair for AF_UNIX here, and sys/socket.h and unistd.h don't exist there. So every test that includes this header fails to build on Windows.

The bandwidth test support already offers loopbackPair, which returns a TcpPair of owned descriptors and has an ok() check. Reusing it keeps this header free of platform includes. Writing a second portable pair maker would be redundant.

I keep the same shape as before. I reset the client end so the peer is closed, then release the server end into HttpRequest, which probably takes ownership of the descriptor just as it did with pair[0]. If the pair fails, I return a message, in the same way the old socketpair failure did.

The run-cancel test in another file uses the identical pattern and needs the same replacement. A test should confirm that the direct command run still renders its page through a TCP loopback connection.